A template script's prompts (messages, questions, inputs, dialog pages) run their own private timer loop to notice a stop request. Other script-shown dialogs, such as the selection dialog and report dialog pages, simply call exec(). Every modal dialog a script shows should behave the same way. A stop should close it as cancelled, and it should follow the script-watch rules for input and closing windows, so stopping is reliable wherever a script waits on the person.

Today RunPrompt sets window modality and creates a local QTimer that polls currentScriptRun()'s stopRequested() every 50 ms, rejecting the dialog when a stop arrives. It then calls exec(). That duplicates the stop handling inside the prompts file. The other places where a script shows a modal dialog, the select dialog and the report UI's RunModal, only call exec() and never notice a stop. The script-watch side is gaining rules about held keys and windows whose closing ends the program. Those rules belong to one place, so the dialog-as-stop-point logic should live beside them in ScriptWatch.h as ExecScriptModal, and every script-driven dialog should call it.

RunPrompt then keeps only the modality setting and the QPointer guard, and returns ExecScriptModal(*Dialog). The Supervision and QTimer includes become unneeded here. The select dialog and the report UI's RunModal switch to the same call. Tests should pin down that a stopped template script closes its open prompt as cancelled and asks nothing further. They should also cover a dialog shown with no script running, which probably needs to behave like a plain exec() now that the `if (Run)` guard is gone from this file.